The scan benchmark can only run with whatever receive buffer the system grants, so nobody can reproduce on a roomy dev box what a machine with a small rmem_max sees, such as Debian's stock 212992. Please let the buffer the flow asks for be given on the command line, with the current behaviour as the default, and document it. In burst mode, report the GUI thread's CPU time for taking in the list next to the wall-clock take-in. Also base the ms/1000 figures on the rows actually listed rather than on the units sent, so rounds with drops stop looking cheaper than they are.

Today `runRound` fills the network settings with the unit port, wizard port and wizard IP, then installs a `wizard::Flow`. It never says how large a reply buffer the flow should ask for, so the flow takes what the system allows and the `rcvbuf` column only reports what came back. On a machine with a generous rmem_max the burst mode never drops anything, and the case we care about, a default Debian box, cannot be played. I will add a `reply_buffer` field to `Options`, parse `--reply-buffer` the same way as `--flood-seconds`, and copy it into `net.reply_buffer`. Zero keeps today's behaviour, asking for what the system allows. That depends on the flow treating 0 as "no preference", which I still need to check on the flow side. The usage comment and the usage message both gain the flag, and the comment gives 212992 as the Debian example.

The second problem is in the burst numbers. `take_in_ms` and `usable_ms` are wall-clock times from the first readable reply. Listing is batched on a timer (`UnitListing::interval_ms`, now being tuned), so that wall time mixes real work with time spent waiting for the next tick. A separate CPU figure tells me whether a slow take-in means the GUI thread is busy or just waiting. The spread mode already measures GUI-thread CPU through `cpu_ns`. For burst I want the CPU used up to the moment the list is complete, not up to the end of the round, because the scan keeps running afterwards.

The natural place for that is the `rowsInserted` handler, which already stamps `complete_ns` the first time `rowCount()` reaches the expected count. I will also take `threadCpuNs()` there and subtract the `cpu0` baseline the round already records. That gives a new `cpu_ms`, kept in `Round` and printed as its own burst column. Measuring over the whole round would be simpler, but it would fold the rest of the scan into a number meant to describe the take-in. If the list never completes, for example because drops keep the row count below `units`, the stamp stays zero and `cpu_ms` reports -1, the same sentinel the other columns use.

`per_1000_ms` currently divides by `units / 1000.0` in both burst and spread. When the socket drops replies, `listed` falls short of `units`, and the cost per thousand looks smaller than it is. That is exactly the case a small reply buffer will now produce on purpose. I will divide by `listed` instead and report -1 when nothing is listed, which also avoids dividing by zero. The Round comment needs to say "per 1,000 rows listed".

The burst header and row format both gain a `cpu ms` field of width 6, placed after take-in. I have to keep the header text and the printf widths lined up, and keep the argument order matching, with `cpu_ms` between `take_in_ms` and `usable_ms`. Flood and spread output stay as they are, apart from the spread divisor.

The smoke ctest only checks that every round runs, so it mostly guards the build and the argument parsing. It is still worth running burst once with `--reply-buffer 212992` to confirm three things. The `rcvbuf` column should reflect the request. Drops should show up with `per_1000_ms` still finite. And `cpu_ms` should be at most `take_in_ms` whenever the list completes, since CPU time over that span cannot exceed the wall time.